Every format test file (GDM, MDL, IMF, AMF, DSM, PSM and others) declares its own parameterised fixture, its own single test body calling the scan check, and its own naming lambda. All of these copies are identical. On top of that, the byte-patching helpers have terse names such as put::raw and put::u8. I want the per-format files cut down to their case tables, with one shared runner and clearer patch helper names, so that adding a new format takes less boilerplate.

Right now each format file defines a class such as GdmFormatTest deriving from TestWithParam<FormatCase>. It has a TEST_P named FindsExactlyTheModules that only calls test::expectScan(GetParam()). The INSTANTIATE call then wraps test::formatCaseName in a lambda that unpacks info.index and info.param. The only thing that differs between files is the case vector. So I want the shared support code to provide a common parameterised fixture and its test body, and the GDM file to simply instantiate that fixture. This file will bring it in with a using-declaration, test::FormatTableTest, and pass test::formatCaseName directly as the name generator. That only works if formatCaseName takes the TestParamInfo itself, so its signature in format_cases.h needs a look and probably a change. I'm not keeping a per-file subclass, because it would just bring back the duplication.

At the same time, byte_put.h becomes byte_writer.h, and the helpers move from the put namespace to writer: raw becomes putRaw, u8 becomes put8, le32 becomes put32. In this file that only affects the loop that builds the broken GDMs. Every other format test file that includes the old header has to be updated together, or the build breaks. Instance names use the Gdm prefix, so keeping distinct suite prefixes across files matters now that they all share one fixture. The case contents stay the same, so the same cases should still pass under the shared runner.